The two-machine test that makes a hundred alternating saves is not reliable. It should end with both machines holding the last save of every task list and no conflict copy of Velmorwick.conf left in either folder. It can miss that. One reason is that Syncthing retries a failed pull, such as one for a file removed before the peer fetched it, only after a long pause. When the wait gives up, the failure says only that the condition never held. It does not say which machine, which list or which leftover file is to blame. Both need fixing so the test is trustworthy and its failures can be diagnosed.

The test's config writes a sendreceive folder with a short rescan interval and the fs watcher on, but it sets no `pullerPauseS`. When a pull fails because the file was removed before the peer fetched it, Syncthing waits its default pause before trying again, by default a minute. Old snapshots get removed like this all the time, and that pause is longer than the tests wait. I'll set `pullerPauseS` to 1 in the folder element, with a comment giving the reason. I'd rather not raise the wait in `waitFor`. A longer wait would only make the test slower and still leave it depending on a timing it does not control.

The `settled` lambda exports on each machine. It compares the first entry of each task section with the last save recorded in `last`, then scans the folder, hidden files included, for anything `storemerge::isConflictCopy` accepts. It just returns false, so `QVERIFY` reports nothing useful. I'll keep a `unsettled` string outside the lambda. Before each check it gets what that check is about: the machine name, the value found, the task count and the expected value, or the name of the file being inspected. Whenever the lambda returns false, the string then describes exactly the check that failed. `QVERIFY2` passes it as the message. When everything settles, the string's leftover value does no harm because it is never printed.

This test is the end-to-end guard for the store-side work that goes with this change. That work stops `writeWhole` from renaming over a version the sync program put in while the scratch file was syncing. It also makes `mergeConflictCopies` merge into the newer version instead of overwriting it. The unit test there covers the race itself. This test should pin down the outcome: on both machines, every list ends at its last save, and no conflict copy is left.